In the Glide-style build, the shop screen's screenshot key (F6) has no test coverage on the layer's recording fake. Nothing pins down how it reads the back buffer, whether it still works while the program is in the background (the board keeps its buffers then), whether it releases its lock, or what happens when the board refuses the read lock. The key should read the back buffer as it stands through a read-only lock, write the next numbered picture, and end any running frame series. With the lock refused, it should write nothing and count the refusal. This needs tests so later work on locking does not quietly break it.

The shop's existing Glide tests drive a drawn shop through the GL board and compare against goldens. One test also checks on the recording fake that a pass draws in two locks while active and only swaps in the background. The F6 key in shopOnKey is not covered at all. It only needs a back buffer, not a shop picture, so setting up the whole shop fixture for it would be wasted work and would couple the key's behaviour to drawing.

For that reason I want a small separate fixture built on enginetest::EngineTest. It inits the platform headless with 5-6-5 display masks, installs a recording PlatGlideDevice through glideUseDevice, opens the display, and resets gSaveFrames and gScreenshotNumber. Teardown puts gAppActive back to 1, clears those globals again, closes the display, detaches the device and shuts the platform down. The fixture leans on EngineTest's dir(), which is probably a scratch directory, to look for the written .tga files.

To fill the back buffer, the intro tests already have a fillBack helper that writes a colour through the write lock without presenting. I don't want a second copy of it, so I'll move it into a shared header under tests/render_glide as glidetest::fillBackBuffer and switch the intro tests' calls over to it. Its behaviour stays the same: lock the frame, fill 640 by 480 rows at gScreenPitch, unlock.

The main test runs two cases in one loop, with the foreground first. The first case has a series running (gSaveFrames 1) and fills red, and it expects ref00000.tga. The second is in the background with no series, fills blue, and expects ref00001.tga, which also shows that the picture number advances. The buffer is always filled with gAppActive set to 1, and the case's activity is set afterwards. For each case the test checks several things. gSaveFrames must end at 0 and gScreenPtr must be null, so no lock is left held. There must be exactly one grLfbLock, with read-only, back buffer, write-mode any, upper-left origin and 0 as its arguments, and exactly one matching grLfbUnlock. The file must exist. Decoding it with decodeScreenshot must give every pixel equal to screenshotPixel of the fill colour, which is the stored 5-5-5 form, so the test doesn't hard-code that conversion.

The edge case is a refused lock. With failLfbLocks set to 1, gLfbLockFailures should rise by exactly one, and no ref00000.tga should appear. There should be no unlock, because nothing was locked, gScreenPtr should stay null, and gSaveFrames should be 0. It is worth pinning down that the key does not try to unlock after a failed lock, and that it does not write a file from a stale pointer.

I'll need algorithm for all_of, the new helper header, the engine fixture header, and ui/frame_stats.h, where I expect gLfbLockFailures and the screenshot globals to live. That header still needs a check. The file's header comment should also mention the screenshot key's read-back.